Leaving the puzzle editor by starting a new game from a picture (play or edit an image) silently throws away an unsaved drawing. The editor should first offer to save the changed picture. If the player cancels, they stay in the editor, and the caller needs to know that no game started.

Right now `startimage` and `editimage` return void and just call `begingame`, which always replaces the running game. Because `begingame` is going to ask `leaveeditor` first and can return false when the player cancels, or when a save is not made, these two wrappers have to carry that result upward. Otherwise their callers, probably the image import dialog, would close or go on as if a puzzle had started while the editor is still up. So both now return bool. In `editimage` the gametype copy and `editorstart` run on the fresh `GameStart` before `begingame`, so nothing in the Game changes before the question is asked.

Callers of these two still need a look so they honour false, for example by keeping their dialog open. A test should cover a changed editor picture, then `startimage`, then Cancel, and check it returns false with the editor's grid and size unchanged. Discard or a finished save should return true.